When saving the door-lock options fails (for example because the option file is read-only), the options form still reports the write error and closes. But the new port name, length, block and password already take effect in memory. The next card operation then uses values the file does not hold. A failed save should leave the program using exactly what the file contains, so that memory and file agree.

Today TOptionForm::OKBtnClick copies the combo and edit values straight into host::Option under MemberDeviceLock, then calls Save. If Save throws, the error box appears and the form rejects, but the in-memory option already holds the new values. The comment there even says so, and the current test asserts Len is 20 after the failure. A second problem sits in TOption::Save itself: it issues four separate TIniFile writes. So if the file can take the first key but not the later ones, the file ends half-updated. I plan to build a copy of the option, fill it from the form, and save that copy. Only after the save succeeds do I assign it to host::Option under the lock. Taking the lock around the save instead would still leave the values wrong on failure.

For the file side, Save should collect its four keys in a TIniBatch and write them in one TIniFile::Write. A failure then leaves the file as it was, and the tests with a file-size limit pin that down. In the form test I want every field changed: combo index 0, Len, Block and password. Then after the failed OK click I check four things: a single error box with the error icon names the file, the form is hidden, the file bytes are unchanged, and PortName, Len, Block and Password all match the file as loaded beforehand.